The plots are hard to read. The phase curve uses one pixel per degree, so its scale only spans about ±175 degrees, and its labels sit inside the plot over the curves. The angle texts above the SPL plot carry trailing blanks, and they still show "V-Angle 0, H-Angle 0" when nothing is running, which names a point nobody measured. The impulse plot's scale labels start left of the plot and can spill off its top or bottom. I want the phase to span -180 to +180 over the full plot height, with a scale beside the plot. Angle texts should be exact and appear only during a run. Scale labels should be right-aligned and stay within the plot's height.

Today PlotPhaseCurve maps a phase value to offset minus the value, one pixel per degree around y = 175. A phase of 175 reaches the top, and anything beyond that is clipped. DrawPhaseScale draws labels from +135 to -135 inside the plot's right edge, at width - 34, with an opaque white background, so it covers the curves. The plot code scales the phase by 175/180 instead, so ±180 fills the height. It draws ticks and labels from +180 to -180 at width + 4, in the right margin, and clamps each label's y into [0, height - 13] so the ends stay visible. In the plot test, the slot that should land on y = 0 therefore becomes 180 degrees rather than 175. The -400 slot still clips, as its comment says. The readable-plots test pins the label rows: 180 at 0, 0 at 169, and -180 at 339, clamped. It also checks that "-180" disappears when showPhase is off.

The angle texts used to be padded with spaces, probably so that a shorter string would overwrite a longer one with its opaque box. They now start at fixed x positions, 410 and 580, which are chosen so the longest possible strings end before the next text or the plot edge. The padding can go, and the test expects the bare strings at those positions. The padding did not fix the real mistake, though. When the sequence is idle, its angles are 0, 0, and writing them implies a measurement. So the SPL plot should write the V-Angle line only while sequence.running is set. The test sets running = 1 before drawing. It then clears the canvas, sets running to 0, redraws, and expects no "V-Angle" text. I considered blanking the text instead, but omitting it is simpler and needs no wiping.

For the impulse plot, the scale labels should be right-aligned against the plot's left edge, using the widest digit of the label font, seven pixels. A three-character label like "100" then ends three pixels short of the plot, at x = -3 - 3 * 7. Its y is clamped into the plot's height, so the top label sits at 0 instead of above it. The "In1" label moves to x = 4, inside the plot. I assert the y of "-80" rather than "-100", at 11 * 8 + 98 - 6. I should check that the blank still begins at -kImpulseLabelMargin and covers the right-aligned labels.

The edge cases I want tests to pin are the clamped extremes at both ends of each scale. The NaN behaviour of LimitToPixel stays unchanged, and the phase-wrap test still requires no segment to jump by more than one pixel.